When a caller verifies many tasks in a row, each call to VerifyManager::verifyTask sets up its own database interface manager, and with it a database connection, just to name the task and list its pools. A caller that already holds an administrator interface should be able to pass it in and reuse it. Results, log lines and failures should be the same either way.

Today verifyTask names the task through getTaskHierarchy and builds a DatabaseInterfaces::DbInterfaceManager locally to call administratorInterface(true)->getTaskPools. Both are hard-wired, so a loop over many tasks pays that setup each time. I want a second verifyTask overload that takes an AdministratorInterface reference. I don't want to duplicate the body, so both overloads will forward to one private verifyTaskWith. That function takes a small library-internal TaskCatalogue with two operations: hierarchy and taskPools. A default implementation keeps the current behaviour exactly, and a second one wraps the caller's interface. The alternative of passing a nullable pointer and branching inside the body would scatter the choice through the logic. I only forward-declare AdministratorInterface and TaskCatalogue in the header so it gains no includes.

The main subtlety is that the library's task naming is used in the "Checking task" message and is expected not to fail. The interface's getTaskHierarchy might throw, so the wrapper catches std::exception and yields an empty string. Pool look-up errors should still propagate as before. The test should call the new overload and pin down several things: the same synch files, the same pool guids, and the same maintenance line. After deleting the task_pool rows, it should also check that the same "pool not found" failure and error line appear.